The trailing comments in the table of cases in FrameTest's LoadedValuesAreShownUnclamped test use two spaces, and in places extra alignment padding, before the comment marker. This does not match the project's one-space style for trailing comments. Make them consistent so formatting checks and future diffs stay quiet.

The case table in LoadedValuesAreShownUnclamped carries trailing comments that explain individual rows. Examples are the note that 4097 is above 4095 so the step is taken back, the note that a negative step is drawn as the nearest drawable value, and the note that a 9 at the top wraps to 0 and the carry is dropped. The struct field comment for position also trails its declaration. These comments are separated by two spaces, and the fifth case row adds further spaces to line up its comment with the last row's in a column. The project's formatter setting probably calls for a single space before a trailing comment, so the file drifts from what the formatter would produce.

I want a purely cosmetic fix. Each trailing comment gets exactly one space before it, and the column alignment goes away rather than being kept by hand. No case values, digits, positions or stored results change, so the test's behaviour stays the same. Nothing else needs adjusting. If the formatter config is touched in other files, this test should already match it. Running the formatter over the file afterwards should leave it unchanged.